The screen geometry tests that check logging rely on a dedicated fixture class that inherits from LogCapture just to reach its captured lines. That fixture exists only for two tests and splits them from the rest of the ScreenGeometry suite. It also ties log capture to the test's own lifetime instead of to the part of the test that cares about it. Tests should instead own a log capture object explicitly, read lines from it, and live in the same suite as the other screen geometry tests.

Today NoScreens_AnswerNeutralValuesAndLog and Growth_LogsTheRoomAndTheDecision are TEST_F cases on ScreenGeometryLog, an empty subclass of LogCapture. They call lines() as an inherited member and set the log level through the static LogCapture::setLevel around the calls under test. The file tool tests elsewhere are moving the same way. Their fixture now derives from ::testing::Test and holds a LogCapture member. One loop there now creates a fresh LogCapture per case instead of slicing lines by a saved offset. LogCapture is therefore used as a plain object whose lifetime bounds what it captures, and treating it as a base class no longer fits.

So I delete ScreenGeometryLog and turn both tests into plain TEST(ScreenGeometry, ...) cases. Each declares a local LogCapture log at the top. setLevel stays a static call, and the assertions read log.lines(). I could instead keep a tiny fixture deriving from ::testing::Test with a LogCapture member, which is the file tool shape. But with only two tests and no other shared state, a local object is simpler and puts all screen geometry tests under one suite name.

The log object has to be constructed before setLevel(1) and before the geometry calls so that nothing is missed. It should stay alive past setLevel(0) until the assertions run. The expectations stay as they are: four "No Screens Found!" lines for the empty screen list, and the exact four-line sequence prefixed with the growWindow operation string for the growth case. Those tests go on pinning the message count and order. It is probably worth checking whether other test files still subclass LogCapture.